When a run starts, the band list index and the service write flags decoded from the settings byte are written straight into the session's configuration. Anything that relies on being notified of configuration changes therefore never learns that these band and service fields changed. These updates should be reported as band and service changes like any other configuration edit.

In Run's setup, the code decodes the settings byte and writes into the session. Some bits go into Run's own members (write_, raw_, radioBand_). The rest are written directly through the mutable reference returned by session_.config(): band.listIndex comes from bits 1–2, service.crossBandWrite from 0x08, and service.calibWrite from 0x10. Because these writes go through the reference, whatever tracking or notification sits behind session_.edit is skipped. I will route the three assignments through session_.edit, tagged with Change::of({Part::Band, Part::Service}), and put them in a lambda that captures settings by value.

After that, c becomes a const reference obtained only once the edit has finished. That way configAtStart_ snapshots the updated values, as it did before. The image fills stay where they are. Any other places that mutate config() directly probably need the same treatment, and I still have to check whether a non-const config() accessor should remain at all. A test should start a run with known settings bits and check two things: that a Band and Service change is signalled, and that the snapshot holds the decoded index and flags.